Dumping the blocks of a bird file writes straight to standard output with printf. That bypasses the updater's display, so the dump ignores a muted display and cannot be shown by any display other than the console. The dump should go through the display the caller supplies, as information lines, and be suppressed entirely when that display is muted. On the console the output must look exactly as it does today: same header, same hex rows of 50 bytes with offsets and printable text, same carriage returns and trailing blank line.

Today BirdFile::DumpBlocks prints as it walks the blocks. It writes a header naming the path, then for each block of the requested type it emits a row break every kDumpLineBytes bytes (50, going by the tests), with the pending printable text, a carriage return, a newline and a six-digit offset. Then it writes each byte as two hex digits and a space. After each block comes the remaining text and a newline, and a final newline ends the dump. None of this goes through the display layer, which is the whole problem.

My plan is to give DumpBlocks an UpdaterDisplayInterface reference. I will build the whole dump into one string, using snprintf into a small buffer for the offset and hex cells. Once the string is complete I split it on '\n' and pass each piece to info_message. The display shows lines, so one call per line fits. The carriage returns must survive inside the lines, because the row layout depends on them. I am told message() would replace them, so I use info_message and avoid the formatting path. I check display.muted() before emitting anything and return true when muted. The header only needs a forward declaration of the interface, and the source includes the display header.

On edge cases: splitting on '\n' must reproduce the current output exactly when the console appends its own newline to each line. The final "\n\n" yields an empty last line, which gives the blank line. Nothing follows the last '\n', so no stray fragment remains. When no block matches the type, the output is just the header and the empty line, as it is now. Callers of DumpBlocks elsewhere need a look and must pass their display.

The existing tests capture stdout and compare exact strings. I will give them a small console-like display whose info_message prints the text plus a newline, and keep the expected strings unchanged. That confirms the layout, including " \r\n000000: " and the empty-loader case, is byte-for-byte the same.